The model store keeps private copies of helpers that now exist elsewhere in the project. It has its own SHA-256 file hashing written directly against OpenSSL, and its own path-existence check. The rules for where a Kokoro "zh" or "ja" dictionary lives on disk are written inline in the status code, so nothing else can ask whether a dictionary is installed. Separately, the size-mismatch debug message prints a misleading error field and a bad size when a file cannot be examined. The store should use the shared helpers, make the dictionary check reusable, and log a clear message.

Today verifyFile opens the file with an ifstream, builds an EVP_MD_CTX, reads 1 MiB chunks into EVP_DigestUpdate, and hex-encodes the digest by hand before comparing it with the expected value. That is the only reason this file includes the OpenSSL header. There is now a shared digest::fileSha256 in base/file_digest.h, so I want verifyFile to call it. Then the hashing loop, the hex table and the OpenSSL include all go away. As I understand it, fileSha256 returns a hex string and reports an unreadable file by throwing. I still need to check that the string is lowercase hex like the current output, or every comparison would fail. Catching std::exception and returning false keeps the meaning that an unreadable file is not a verified copy.

One detail about the counter. gHashed is incremented today once the open succeeds, so a read that fails part way through is still counted. With the helper, I increment only after the hash returns. A file that cannot be read therefore no longer adds to hashedFileCount(). I think that is the more honest count, but anything that reads hashedFileCount() exactly should be checked.

The local pathPresent wraps stdfs::exists with an error_code. fs::pathExists is a ::stat call that returns true on success. Both follow symlinks and both give false on any error, so packProbePresentAt, findInstalledPack and the dictionary checks should behave the same once they use the shared function. With that, the static helper can be deleted.

The Kokoro dictionary layout is currently hard-coded inside modelStatuses: dicts/zh/dict.txt and dicts/ja/unidic/sys.dic under dir/kokoro. I am pulling that into kokoroDictInstalled(modelDir, lang) and declaring it in the header with a short comment, so other code can ask the same question without copying the paths. Any language other than "zh" or "ja" returns false. modelStatuses then just calls it twice, and the JSON shape stays as it is.

The debug line in tierWalk for Strength::Sizes is wrong in two ways. It prints err="<nil>" when the stat succeeded and "cannot examine file" when it did not, so the field reads backwards. It also feeds -1 into the same conditional as st->size. If that size is unsigned, which is probable, the -1 turns into a huge number. I am dropping the err field and printing actual_size as either std::to_string(st->size) or "cannot examine file". Both branches are then strings, and the message says what happened. The Cached variant of the message stays as it is.

Tests should cover these points:
- verifyFile returns true for a file whose hash matches and false for a wrong expected hash.
- verifyFile returns false for a missing path, and hashedFileCount does not move in that case.
- kokoroDictInstalled is true only when the exact marker file exists for "zh" or "ja", and false for another language or when only the directory exists.
- modelStatuses still reports installedDicts for Kokoro ids and null for other ids.
- packProbePresentAt still requires every probe file to exist.